Several test files each define their own private helper that builds a date value from year, month and day and checks that the encoding succeeded. The copies are identical in behaviour and drift risks grow with every new test. The test suite should share one date-building helper so that tests read the same way and a fix to date construction happens in one place.

This ICalendarExpand test file has an anonymous-namespace helper, date(y, m, d), that calls TryEncodeDate, wraps the call in EXPECT_TRUE and returns the resulting TDateValue. The DateFormat, EventDays and ICalendarCodec tests carry the same three-line copy. Each local copy is fine on its own, but duplicating it invites divergence. For example, one copy might later switch to ASSERT or log the inputs while the others don't. The name "date" also shadows nothing useful and is vague. I'm moving the helper into a shared test header as DateOf. That is a header the other test files are changed to include as well, so I'm not inventing a new fixture base class or a gtest environment. A plain free function keeps call sites unchanged apart from the name. In this file the local definition goes, and the two ExpandEvents calls switch to DateOf for their range bounds.

This file needs the shared header included too. That include isn't part of this file's change, so I still need to confirm it is already pulled in, directly or through another header. The helper must keep the EXPECT_TRUE check so that an invalid date still fails the test and doesn't silently yield zero. The existing expectations, such as the 2026–2027 recurrence range and the March 2026 bounds, stay as they are. They guard the refactor on their own, with no new assertions needed.